Pressing F1 does nothing in the program's fixed windows: the main window, the dialogs it owns, and the web viewer's windows. Users expect F1 to bring up help from whichever window they are in, including while typing in a field. It should open the help window everywhere.

Right now FixedWindow::keyPressEvent only handles dialog keys. When dialogKeys_ is set and no modifier is held, Escape hides the window, and everything else falls through. F1 is never looked at, so the key goes nowhere. Since FixedWindow is the common base for these windows, catching an unmodified F1 there and calling showHelp from ui/HelpWindow.h covers every window at once. The other choice would be a shortcut or action wired into each window separately, which is easy to miss on the next window someone adds. The check has to come before the dialogKeys_ branch, because windows without dialog keys need help too.

One edge case is a focused field. Key events go up to the window only when the control leaves them alone. Our line edits probably ignore F1, but that is worth confirming. The tests should walk through every window, the ten in the app and the web viewer's four. They should send F1 from a visible QLineEdit where one exists, or to the window itself otherwise, and check that the help window becomes visible.